The bone hierarchy read from a model file keeps only each bone's name and parent. It drops every bone's place in the rig, so a skeleton built from it has no reference pose: every bone sits at the origin. The skeleton should instead carry each bone's rest transform (translation, rotation and scale) relative to its parent bone, as the file places it, and this pose should travel to the editor along with the names. Without it, imported skeletons cannot be previewed or bound to meshes and animation in any meaningful way.

Today the flattening pass walks the scene's nodes depth-first with an explicit stack of node and parent-index pairs. It keeps names, parent indices and whether a node holds content, and it leaves FBX helper nodes out. The hierarchy constructor then builds an FRawBone from only a name and a bone parent index. Each node carries mTransformation, but nothing reads it, so the rest pose is simply lost.

The obvious idea is to take each bone's own mTransformation as its local rest. That is wrong here for two reasons. Helper nodes are skipped, and a bone's parent in the bone list can sit several nodes above it in the scene, with FBX pivot helpers or non-bone nodes in between. So I will carry each node's global transform down the stack, multiplying the parent's global by the node's local, and include helpers in that product. Then I compute a bone's rest as the inverse of its parent bone's global times its own global. The top bone takes its full global, so the transforms of any nodes above the root are folded in. To find the parent bone's node I keep a NodeOfBone list next to BoneIndexOfNode. Replacing the stack pair with a small struct lets each entry carry the parent's global matrix.

Decomposing each rest with aiMatrix4x4::Decompose needs guarding. A bone scaled to zero, which rigs use to hide parts, produces a rotation that means nothing and may contain NaNs. In that case I keep the translation and scale but leave the rotation at its default. I normalise the quaternion. If any of the ten values is not finite, I leave the bone completely untouched instead of writing garbage. This assumes FRawBone's rest fields default to identity, which is worth confirming in its declaration. The parent inverse can also blow up when the parent has zero scale. The finite check catches that case too, and the bone falls back to identity. Shear cannot be represented and is silently lost, which I accept.

Values are stored as doubles, in the file's own right-handed frame and units. The conversion to the engine's frame does not belong in this class. The isolated reader process converts them, using the file's unit scale and up axis, before sending them over the pipe. That path needs a Double writer and reader, with the reader rejecting non-finite values. The engine side then has to build the reference pose from these values. The skeleton's text save path also has to write the pose with enough digits to read back exactly, which means seventeen significant digits when FReal is double.

The stack entries now hold a 4×4 matrix each. That costs more memory but does not change the traversal order, so the flat node order stays the same. Helper nodes still contribute their transforms even though they never become bones. That is exactly the point of computing globals over every node.

Tests should pin down the following. A rig with a pivot helper between two bones yields the composed local transform. A zero-scaled bone keeps its translation and gets an identity rotation. The values survive the trip through the reader process. A saved and reloaded skeleton's reference pose compares equal with zero tolerance, using values that have no short decimal form so that any loss of precision shows up.